The keychain read path is hard to follow. When QtKeychain finds nothing, the fallback that looks up an earlier version's item and moves it sits deep inside the read callback. It is behind a platform conditional and indented out of step with the code around it. I want this fallback easy to read and reason about on its own, while behaviour on the Mac and on other platforms stays exactly as it is today.

Today, when a QtKeychain read fails, the error callback logs and answers with std::nullopt in one case. Otherwise, on macOS it just answers std::nullopt. Elsewhere it calls lookUpLegacyItem with m_cancellable and guards on a QPointer to the store. If nothing earlier exists, it answers std::nullopt. If an earlier item exists, it hands it to done, checks again that the store is still alive, and then starts a write under the same item name. When that write succeeds it clears the legacy item, and either way it calls next(). The logic is sound, but it is inlined several lambdas deep, and its indentation doesn't match the enclosing block. That makes the queue ordering hard to see, in particular that the move runs before anything asked later.

I'll pull this fallback into a private member that takes the item by const reference and the ReadDone by value, and have the read callback just forward to it. The #ifdef then lives in one small place. The macOS branch needs Q_UNUSED(item) to keep it warning-free. The explanatory comment moves up to the member so it describes the whole fallback rather than one call. Moving done into the nested lambda keeps ownership the same as before. The body of the fallback doesn't change.

Since this is meant to preserve behaviour, tests should pin down a few things. A missing item on both paths still yields std::nullopt. A found legacy item is returned, then written under the new location and cleared only when the write succeeds. next() runs whether or not the move succeeds. Destroying the store mid-lookup or right after done does not touch freed state.